Several call sites each repeat the same steps: open the task store, bail out on error, run one statement, and for row updates check whether any row changed. The repetition invites drift, so each caller should be a single call with identical error handling.

Today AddProject, RenameProject, StorePriority and DeleteStoredTask each call OpenTaskStore, return its error if it fails, and then return store->Execute. AssignTaskToProject does the same and then reports ChangedRows() > 0, so that a task deleted meanwhile is not counted as a success. The attachment code already has this second form as WriteToTask, but it sits in an anonymous namespace, so other files cannot use it. I'll move it into the header next to OpenTaskStore as a template and rename it ChangeRowOn, since it applies to any single-row change and not only writes to tasks. I'll add ExecuteOn as a sibling for callers that only need the Outcome.

Both templates open a fresh connection per call, just as the callers do now, so behaviour should not change. An open failure becomes the error, and so does an Execute failure. StoreAttachment, ClearAttachment and AssignTaskToProject switch to ChangeRowOn, and the plain callers switch to ExecuteOn. Tests should check that ChangeRowOn returns false for a missing id and true for an existing one, and that a path that cannot be opened surfaces as an error.